The command-line terrain tools can only build the plain generated landscape. They cannot build the viewer's landscape refined with lunar roughness, so what the tools produce and what the viewer shows do not match. The shared terrain request should be able to ask for the refined landscape. Its build should then produce that refined model.

TerrainRequest today carries a seed, a depth and detail passes in command-line order. Its Build seeds the generator, regenerates the model to the depth and runs the passes, so the result is always the plain generated terrain. TerrainModel is gaining EnableRefinement(seed), and when refined its Regenerate builds the depth-6 base and refines it through RefinedGrid. Other tools are also gaining a refine setting: the grid mesh builder calls RefinedGrid::Generate, and the heightmap export does the same and adds ", refined" to its title. The request needs a matching boolean, refine, defaulting to false, so every existing caller keeps the current behaviour.

Build should call EnableRefinement with the seed before Regenerate when refine is set. That way it reuses the model's own path and does not duplicate the grid work. The seed is optional, so I still need to check how Build handles an absent seed when refinement is on. AddOptions probably needs a flag for refine, and its name and help text need settling. A test should show that an unrefined build stays unchanged and that a refined build reports IsRefined and has a refined grid.